When the server is at its client limit, a new connection gets its place by closing whichever client has been silent longest, as long as that client runs no I/O connection. That means a flood of connections can push out real clients that are only polling slowly, such as an HMI that has registered and reads now and then. The wanted rule at the cap is this. A connection that has never sent a request gives way first. After that, a client gives way only if its last request is older than the inactivity time. A client served within that time, or one running I/O, is never closed for a newcomer. Newcomers that find no such client are closed at once. The log should say why each connection was closed or refused.

At the cap, accept_loop calls take_quietest on client_links. That picks the link without live I/O whose last_heard is oldest, closes it, and logs how long it was silent. last_heard is just heard(), the timestamp that touch() refreshes on any traffic. So the only question asked is "quietest", and a stream of new connections that never send anything can keep evicting legitimate clients. The refusal message also says only "refusing", which does not explain why nobody gave way.

I want the choice to rest on requests, not on raw activity. The handler will stamp each complete request frame, and the link will report that as last_request, an optional that is empty until the first frame arrives, together with connected_at. The registry gets take_for_newcomer(now, inactivity). It skips links that run I/O and links whose last request is less than inactivity ago. It ranks the rest by the pair (has sent a request, request time or connect time), lowest first. Connections that never asked anything therefore go first, oldest first, and a silent flood only displaces its own kind. I could have tuned take_quietest by adding a threshold on last_heard, but then a client that merely keeps its socket busy without completing requests would still count as active. I would also lose the split between never-asked and stale.

The log has to follow this. An evicted link that has a request gets "no request for X s". One without a request gets "connected X s without a request", measured from connected_at. Refusal now says the newcomer is closed at once because every client sent a request within the inactivity time or runs I/O. I'll add size() to the registry so the test can wait until both links are registered without the silent client sending a request. The test should pin down four things: a silent connection makes room, a registered newcomer is not displaced either before its I/O or after it, a place freed by UnRegisterSession is usable again, and the eviction and refusal lines appear with the expected counts.